When I choose Get Info / Show Properties on selected results and no file manager is running, nothing happens and nothing is said. The window should instead warn me that the properties cannot be shown and name the item, so the failure is no longer silent.

Right now showInfo walks selectedPaths() and calls showInfoInFileViewerForPath for each one. It never checks whether a file manager is there to take the request, so with none running the user just gets silence. The same failure sheet that openFile now uses fits here: showFailure with a Failure from the messages module. noFileManagerFailure takes a path and quotes its last path component, so I pass it the first selected path. I check finderLaunched() once, before the loop. Checking per item would stack one sheet on another, and showing one and returning mirrors how openFile stops at its first failure.

If the selection is empty there is nothing to report and nothing to do, so the guard also requires a non-empty list. I take selectedPaths() once into a local and use it for both the check and the loop. The file needs the failure_messages include. A test should pin that with no file manager running, one warning naming the first item appears and nothing is sent to the viewer.